The About window's role captions and the names beside them don't line up properly. When a caption is too wide, it gets shrunk in pixel size, so a row ends up with two different character heights and two different baselines. The labels also use a different face from the rest of the window. The goal is for each row to share one character height and one baseline, use the window's face, and still keep the caption from running into the name.

Today MakeLabel builds its font with DisplayFont(pixelHeight, bold), which is the rich-text face at that pixel height. While the text is wider than `width`, it drops the pixel size one step at a time, down to no less than 8. Shrinking the height is what breaks the row: a smaller caption has a smaller ascent. Labels in a row share their top, so their baselines drift apart, and the caption reads as a different size from the name next to it.

My plan is to keep the height and narrow the face horizontally. MakeLabel will take a character height, build WindowFont(characterHeight, bold), and pass it through NarrowedToFit. NarrowedToFit lowers the font stretch, down to a floor of 50, until the text's rounded-up advance fits. Because the height never changes, the ascent stays the same and the baselines match. LabeledEdit uses the same helper, so label narrowing works the same way everywhere. A zero width skips narrowing entirely. The test should check that each caption and its name have pixel size 16, that top plus ascent is equal across the row, and that the caption's right edge sits left of the name's x.